In the 3DNow path of MXVec3TransformCoord, a quotient that lands just below the largest float is stored as a finite value. The true quotient may overflow, and the x87 and SSE routines would then return infinity. The refined reciprocal can fall a unit or more short of the overflow. The unit's saturation can also leave such a value in that band. Near the top of the float range, this path should agree with the other instruction sets.

Right now transformCoord multiplies the sum by rcp of its w and checks the largest magnitude of q with reachFloatMax. That check only sends a quotient to x87::MXVec3TransformCoord once it is at or above kFloatMax. The rcp estimate is refined but still good only to a few units. A quotient whose exact value overflows can therefore come out a unit or more below the largest float, pass the check, and be stored as a finite wrong value. Every other set would give infinity there. The SSE side already treats this band through nearFloatMax with a threshold 32 units below the maximum, and the 2D transform has the same gap.

So I'm adding an inline nearFloatMax next to reachFloatMax, comparing against range::kNearFloatMax (0x7F7FFFDF), and using it for the quotient check in both the 3D and 2D 3DNow paths. reachFloatMax stays where products, not quotients, are tested. I'm not tightening the error analysis per lane, because only a real division can settle this band. Sending anything within 32 units to x87 costs little, since such values are rare. Tests should pin inputs whose quotient falls in the band just below the maximum, both ones that overflow and ones that do not, and check that the 3DNow results match x87 bit for bit, infinity included. The threshold itself, 0x7F7FFFDF, should also be checked.